When the host automates many parameters over one block, the wrapper's event queue arrives as several runs that carry the same rising offsets. Sorting that queue stably by offset does more work than it needs to. Each round of the merge scans every run to find the least offset, then scans all of them again to take the events at that offset. This cost lands in the audio block loop. I want the common "alike runs" shape sorted quickly. Every other shape must still give the same result: events applied by offset, with equal offsets applied in the order they were queued.

Today mergeSortEvents finds the ascending runs in the queue. When there are at most kMaxRuns of them, it does a k-way merge into mEventScratch. Each round walks all runs to find the least head offset, skipping exhausted runs and using a found flag to seed the least offset. It then walks all runs a second time to copy out the events at that offset. So every distinct offset costs two passes over the runs. A thinned host queue, where each automated parameter brings one event at the same offsets, hits this path in full. In that case the answer is known ahead of time: position i of every run, taken in run order.

I add mergeAlikeRuns, which mergeSortEvents tries first when runs is at most kMaxRuns. It checks that all runs have equal length, that the first run's offsets rise strictly, and that every run matches the first run position by position. If so, it interleaves position by position through the scratch buffer and copies back. Otherwise it returns false and changes nothing. Strict rising matters. With a repeated offset inside a run, interleaving by position would put run 1's first 7 ahead of run 0's second 7, which breaks queue order.

For the general path I fold the two passes into one. I seed `least` from the heads, then in each run copy its events equal to `least` and track the minimum of the new heads as `next`. Exhausted runs drop out through the h < end test. I also mark prepareEvents noinline, since the usual block brings no events. The header needs the new declaration, and the source needs limits for the max seed.

The test should cover:
- alike runs;
- single-event falling runs, which are alike in length but not in offsets;
- an offset repeated within each run;
- runs that differ in one offset;
- runs of unequal lengths.

Each case should match a stable sort by offset, on both tag and position.